The "Variant overflow" error is raised from two separate places. Each of the variant conversion code and the variant arithmetic code has its own private helper that throws EVariantOverflowError with the same message. We want a single, publicly declared way to raise this error. That way the message and exception type cannot drift apart between the two, and other code can raise the same error consistently.

Right now this file has an anonymous-namespace `overflow()` that throws EVariantOverflowError with "Variant overflow". `roundToInt64`, `toInt`'s int32 range check and both overflow branches in `toCurrency` call it. The arithmetic file has an identical private copy, which is used by `intOp`, `currencyMul`, `VarNeg` and the range check in `VarAsType`. Two copies of one throw are a maintenance hazard: a change to the wording or the exception class in one copy would leave the two paths reporting overflow differently. I'll declare `[[noreturn]] void VarOverflowError()` in the header next to the EVariantOverflowError declaration. I'll define it once in the arithmetic file, outside its anonymous namespace, and delete both local helpers, so every call site switches to the shared function.

I considered keeping the helper inline in the header. A single out-of-line definition keeps the header light and follows the existing RaiseVarCastError style. The `[[noreturn]]` attribute must stay on the declaration, since C++ requires it on the first declaration of the function. Behaviour should not change: same type, same message. The existing test that expects "Variant overflow" from VarAdd on Int64 max should still pass. A conversion case, such as toInt on an out-of-range Int64, would be a good extra check.